Skinned forms have only one way to move and size: the form follows the mouse live. Two behaviours that users expect from a skinned form are missing. The first is an outline drag, where an inverted frame is dragged across the screen and the form jumps to it when the button is released. The second is a semi-transparent form while it is dragged by its caption, when the manager's blend-on-moving effect is switched on. Both should be per-form options on the skin provider. The outline should give way to live sizing when the desktop is composed, because an inverted outline would not show there.

Today the provider handles WM_SYSCOMMAND only for things such as SC_KEYMENU, and a caption press in NcButtonDown falls through to the default handler. Moving and sizing therefore always run live in the system's modal loop. The provider has GripMode and the snapping options but no setting for how a drag looks. The manager's AnimEffects.BlendOnMoving settings (Active, BlendValue, Time) also have nothing on the provider side that acts on them during a move.

I plan two public members on TsSkinProvider. ResizeMode is a new TResizeMode with rmStandard and rmBorder. AllowBlendOnMoving defaults to true, so a form follows the manager's effect unless it opts out. For tests and callers I expose Outline() as an optional screen rect and MovingBlended(). The private state lives in two small structs, OutlineDrag and BlendedMove, with their logic in separate source files, so the header only declares the hooks. A fixed timer id, kBlendTimer, drives the fade.

For the outline, I start from SC_MOVE and SC_SIZE in WM_SYSCOMMAND and do not let the system loop run. The system loop would move the real window, and the form has to stay put until release. OutlineMessage gets first look at every skinned message while a drag is active. It records the edge as WMSZ_* while sizing, along with the start point and the original rect. It redraws the inverted outline and applies or drops the rect in EndOutline. An inverted outline is invisible on a composed screen. So in WM_NCPAINT I switch ResizeMode back to rmStandard when composition is on, but never in the middle of an outline drag. That is a lasting change to the property, and the header comment has to say so.

For blending, a caption press that is not a double click goes to MoveSemiTransparent when BlendOnMovingWanted() holds. That check needs the manager's effect to be active and AllowBlendOnMoving to be true. MoveSemiTransparent has to remember whether the window was already layered and what alpha it had, so it can put them back. The alpha steps toward the target on WM_MOVING and on the timer. WM_EXITSIZEMOVE calls next first and then ends the blend only if the provider is still alive, because the handler may destroy it.

Tests should pin down that the alpha starts at 255, never rises, and reaches BlendValue. After release the layered style is cleared and the form has moved by the drag distance. The outline test should run with composition off. It checks that the outline's right edge follows the pointer, that the window is untouched and the pixels on the edge are inverted during the drag, and that release sizes the form and restores the screen. A third test checks that with composition on the mode falls back to live sizing.